In the combo box tests, single-line if statements put an EXPECT_STREQ assertion directly on the same line with no braces. The gtest macros expand into more than a simple statement, so these unbraced conditionals are fragile and likely trip compiler or style warnings. The goal is clearer, warning-free test code with unchanged test behaviour.

In ComboBoxMessagesAnswerAsTheStandardControl, the loop checks the buffer only when the message is CB_GETLBTEXT. It does this with a bare if whose body is an EXPECT_STREQ with a streamed "step " << n. EXPECT_* macros expand into their own if/else-based construct. Putting one under an unbraced if can raise dangling-else or ambiguous-else warnings on some compilers, and it reads poorly. The ComboKeysTest KeyTable check has the same shape, guarded by c.expectedIndex >= 0, so I'll fix both the same way so the style stays consistent.

The smallest fix is to wrap each guarded assertion in braces. The condition, the expected string (s.text or "untouched"), and the streamed step message all stay exactly as they are. I considered making the assertion unconditional, but that would change what gets tested, so I won't. No new test is needed. The existing tests should pass as before, and the warnings should go away.